This file no longer matches the project's configured formatter. The rule-text table and at least one method signature are wrapped in a way the formatter would rewrite, so any run of the formatter produces unrelated churn and hides real edits in review. I want the file brought in line with the formatter's current output, with no change in behaviour, matching the same clean-up in the other guild-war sources.

The code is fine; only its layout is off. `kApplyDesc` is a table of `RuleRun` entries, each a line number, a colour and a text fragment. It is written one entry per line. The formatter instead packs braced initialisers several to a line and aligns them into columns. `onResolveCCBCCMenuItemSelector` is split across two lines with the second parameter hanging under the first. The formatter now keeps that signature on one line, probably because the column limit is wider than when it was written. Sibling files show the same kind of drift: joined signatures, re-aligned trailing comments, and re-broken `||` chains and call arguments. So the cause is a formatter configuration that the existing files were never re-run against, not any single style choice.

I would rather apply the formatter's output as-is than hand-tune a layout. A hand layout, such as grouping the table by rule line, would be reverted the next time the tool runs. The one thing that must not change is the table itself: the same ten entries, in the same order, with identical colour strings and text, including the long Chinese fragment, which stays unsplit. The function body stays `return nullptr`. No behavioural test changes. The check is that the build is unaffected, and that running the formatter over this file and the touched siblings afterwards leaves nothing to rewrite.